The extended-precision type is spelled two ways across the calculation and drawing code. A local alias lives only in the train code's implementation, while the report calculation, section abscissae, sketch scaling, diagram rows and text output all write `long double` and use `L`-suffixed literals such as `0.0L` and `0.5L`. The intent is muddied, and changing the precision would mean editing every site by hand. All of these places should name the extended type the same way, from one shared header, with matching literals. Numeric results must stay exactly as they are now.

In this file, `UZoni` decides whether a section x lies in zone k. It compares x against `ZbirLambdi` sums, against `Jednacina(1).Lambda`, and against the span plus `kEpsilon`, all in `long double`. `ArgumentSmicanja` clamps a section that rounding pushed past L by no more than epsilon. `Granica` builds a zone boundary from `ZbirLambdi(j)` and `Moment(k, x)`. `Izracunaj` copies the arbitrary section's `a.x` into a `long double` before searching the zones. The train code already calls this type `Prosireno`, but only through an alias in its anonymous namespace, so nothing outside that file can use the name.

My plan is to move the alias into its own header, `Prosireno.h`, with a literal suffix `_pr`. Then `0.0_pr`, `2.0_pr` and `0.5_pr` replace the `L` literals, and every file includes the header. I prefer this to a quick global search-and-replace of `long double`, because one definition makes the precision a single decision. The train code's local alias has to go, or it would clash with the shared name. `TVoz::Moment` should then take and return `Prosireno`. That probably means its header declaration changes too, and `ZbirLambdi` likely wants the same type. I still need to check those headers.

The edge cases are the comparisons against double values. `x <= Lambda` and `x > L` mix `Prosireno` with `double`, which keeps promoting exactly as it does now, as long as the alias stays `long double`. The `_pr` literal must produce that same type, so that `0.0_pr <= x` is bit-identical to `0.0L <= x`. The casts `static_cast<Prosireno>(L) + kEpsilon` keep the arithmetic in extended precision. In the sketch and diagram code, `kDaleko` is now `Prosireno`, and `return -kDaleko` into an `int32_t` converts implicitly, but I add an explicit cast. Other users also need updating: `ApscisaPreseka`, the printer's `B/M/T/X` overloads, the sketch scale functions, and the calculation table rows.

Tests should pin down that nothing numeric moves. A section exactly on `ZbirLambdi(k)` still falls in zone k. With four to six forces, zone 2 includes its left end only when `drugaSaLevimKrajem` is set. A section at L plus less than epsilon is shear-evaluated at L. The printed report tables should stay byte-for-byte identical to their current output.